The crane routines, starting with the Adams–Bashforth–Moulton stepper ABMSTEP, index caller-supplied spans without checking their sizes. A span that is too short leads to out-of-range reads or writes instead of a clear failure. Each entry point should reject too-short buffers up front and name the routine in the error.

ABMSTEP returns early only when n or depth is non-positive or mode is neither 0 nor 1. After that it reads f and writes y, y0 and the history F. F is treated as depth rows of n values, and a row is chosen by a non-negative remainder of k. Nothing checks that the spans actually hold n, or depth times n, elements. A short argument therefore runs off the end of the buffer without any error. I want to use the shared size check from crane_internal.hpp that the other crane files are adopting, so every routine fails the same way and reports its own name. Hand-written asserts in each routine would drift apart.

The checks go after the early return, so degenerate calls still do nothing and never throw. I compute depth times n as long long, so a large product cannot overflow int. A test should call ABMSTEP with F one element short, and with y, f and y0 short, and expect the failure to name ABMSTEP. It should also confirm that exactly sized spans still step as before.